Loading a record clipboard reads the file with plain stream calls after a size check on the path. If the clipboard path names a FIFO or a device, or the file changes between the check and the read, the editor can block or misread. Clipboard loading should accept only a regular file within the clipboard size limit, checked on the opened file, and report a clear error otherwise.

Today RecordClipboard<N>::load returns early if the file does not exist. Otherwise it checks is_regular_file and file_size on the path, compares against kMaxClipboardBytes, then opens an ifstream and reads that many bytes. The checks and the open are separate steps on a name. Something other than a regular file, or a file swapped in between, can still be opened. A FIFO would then hang the read. The project is adding a shared readWholeInput helper with a SizeLimit for exactly this: list files, limits' readLines and the history import all move to it. So the clipboard should use it too rather than tighten its own checks. I pass the UTF-8 path and SizeLimit{kMaxClipboardBytes, "a clipboard file may"}, and return its error unchanged. The bytes become a vector of Byte rather than char, so I need to check that the record-splitting code below copies from them correctly.

The existence check and readable_ handling stay as they are. The error kinds and wording now come from the helper, so I should check how it reports TooLarge and Unreadable. Tests should cover a missing file (no error), a FIFO or directory (error, not a hang), a file over the limit (TooLarge), and a normal file with a trailing partial record.